Test fixtures fill the UI text table themselves, looping over every slot with "text N" captions and writing into the raw array. The windows now look texts up by slot name. The fixtures should prepare the texts through the same shared helper the other tests use, so every test sees a consistent text table.

Today this fixture's setup creates a database file and then writes "text %1" into each element of globals::DictText from 0 to DictTextSlots - 1. It indexes the array directly. Elsewhere the raw table is being wrapped. The free dictText(int) accessor in globals goes away, and the windows read texts through uiText() by slot name. Other tests now set texts with setUiText(TextSlot::…) from uitexts.h.

I will keep the fixture's own loop out of it and call the shared fillNumberedUiTexts() from uitexts.h. Then a single place decides how numbered placeholder texts look. I still need to check that the helper writes the same "text N" pattern, or that no test here compares against that literal. If a test does, I should change it to ask the helper for the expected value. Everything else in the setup stays the same: it still creates the file, builds the TDM and opens it. A test should confirm that a given slot holds the numbered placeholder after setup.